In the test helper that builds a discovered Bluetooth device from the simulator's data, the local is called `spec`. That name reads like a test specification rather than simulated device data. I want a clearer name and a reformatted LegacyPairing entry, with no change in behaviour, so the helper reads cleanly next to the other test utilities.

Today `foundDevice` takes the JSON object that `sim()->device(address)` returns and stores it in a local named `spec`. It then builds an `Ovrin::BluetoothDevice` from a `QVariantMap` with Address, Name, Class (converted to `uint`) and LegacyPairing. The code works, but `spec` is misleading here, because the object is the simulator's description of the device. I'm renaming it to `simulated`. With the longer name, the LegacyPairing line gets long, so I'm breaking it so the value sits on its own line.

This is purely cosmetic. The keys, the conversions and the map contents stay exactly as they are, so I'm not adding any test. The existing tests that use `foundDevice` should still pass unchanged. The new name is used only inside this function, and I'll grep to confirm nothing else in the file still refers to `spec` in this helper.